A retrieve with the archive right leaves the record locked on the server, but if the program dies during the download, nothing on disk says which record was locked, or for whom, so the lock is never offered back. A record of zero bytes is not treated as finished once the go-ahead has gone, and does not end with a clear message of its own. A document that arrives short can later be sent back over the whole record. A left-over lock should be offered again at the next login, but only while the server still holds it for that user.

Today the socket window asks for the record with the archive right and fills in `m_lockAsked` just before the request goes. The working-file note, which names the record and the login, is probably written only later. A run killed between the request and that point leaves a server lock behind with no trace of it. The same gap opens when the server answers with indices and bytes, because it can name a record other than the one typed, and `modVars.AchID` is set from its answer just before the go-ahead takes the lock. I want the note written first in both places: once before the init message when `m_lockAsked` is not empty, and again with the named record before `SendProceed` is armed. It does this only when `RightArchive` is set, since a plain look takes no lock.

For a zero-byte record, `SendProceed` still calls `expectContent` and arms `ReqReplyWait` with the full wait. No content is coming, so the run probably just waits and then fails as if the network had broken. Instead I want `SendProceed` to arm a new `EmptyRecordDone` step on the short step timing when `ExpectedBytes` is zero. That step fails with an empty-record message naming the AchID, and the caller gives back the lock the go-ahead took. The normal path does not change.

At `RetrieveDone`, once the file has closed cleanly, I record in `modTCP.ArrivedShort` whether fewer bytes arrived than were announced, with the AchID and both counts. Otherwise I reset it to empty. The send command then refuses when a short arrival matches the current record and the announced count is above zero. Retrieve clears the record at the start of each run so an old one cannot linger. Which shortfalls are allowed to reach `RetrieveDone` at all is decided elsewhere; the comment says one byte short completes, and I should check that the receive side really allows only that.

The lookup currently lives inside the socket window as its own job. `LookupConnect` connects, `sckReq_Connect` branches to `SendLookup`, and `sckReq_Reply` detours into `fnLookedUp` to parse the reply and close the socket before the proceed message. At login I need the same lookup, to decide whether a left lock is still ours, and the retrieve dialog already builds a modal socket window by hand for it. So I will move the exchange into a self-contained `RecordLookup` that the window starts from `LookupConnect` and whose `finished` signal feeds `fnLookedUp`. That removes `SendLookup` and both LOOKUP branches. `fnLookedUp` now takes a `LookupResult`; on `Failed` it shows the failure text and rejects, otherwise it stores the result and accepts. `frmTCPIP::Lookup` becomes an alias so `lookup()` keeps working, and a shared `lookUpRecord` helper replaces the hand-built window in the retrieve dialog.

Elsewhere, the unlock-failed message should name the record. `unlockRecord` should take its id by value, because callers may pass the held lock, which it clears. The login check compares the lock holder against the login, probably through a `lockedByAnother` test on the result. The batch window now gets the host as well.

Tests should pin down several things. The note reads the record and the login at both the INIT request and the proceed request. An empty record fails with its own message and releases the lock. A short arrival blocks the send for that record but not for another. A failed lookup reports its reason. The existing test that expects the unlock failure should now expect the message that names "A1".